Pages that declare a `<base href>` have their links resolved against the page's own address, so relative links on such pages point to the wrong places. The crawler then queues bad addresses and misses real pages. The parsed page should report the page's base href, so that its links resolve the way a browser resolves them.

Today ParseHtmlPage fills in headings, structured data, links and a word count, but nothing about a `<base>` element. Link resolution can only use the page address. I want a reader that finds the first `<base` tag marker through FindTagMarker. It has to reject `<basefont` and other longer names by checking that the character after the five-character marker is `>`, `/` or whitespace. It should reuse StartTag and AttributeValue the way ReadLinks does, so that the case-insensitive tag name, spacing around `=`, quoting and trimming behave the same. The value stays as written, not decoded, which matches how `links` is stored. Browsers take the first `<base>` that has an href, so a `<base target>` without one is skipped and the search goes on. An unterminated tag gives an empty result.

ParsedPage needs a `baseHref` field. The crawler probably has to decode it and resolve it against the page address before using it as the base for links; that still needs a look. Tests should pin down that the first of two bases wins, that a target-only base is skipped, and that case and whitespace are handled. They should also pin down that `<basefont>`, a cut-off `<base href="/cut` and a bare `<base` all give an empty value.